The photo browser and picker tests should build when several test sources are combined into one translation unit. Today their local fixtures and helper types, such as BrowserTest and PanelOwner, can clash with same-named helpers in other test files. The tests themselves should keep working unchanged.

The file wraps its fixture and helpers (BrowserTest, PanelOwner and the other local types) in an anonymous namespace, and the TEST_F bodies follow after it at file scope. Anonymous namespaces only keep names private per translation unit. If test files are merged into one unit, which is probably what the build does or will do, each file's anonymous namespace becomes the same one. Generic names like BrowserTest then redefine each other. Renaming each class would also work, but a file-specific named namespace, photo_browser_and_picker_tests, fixes every helper at once and keeps the short names readable.

The TEST_F macros have to sit inside that namespace too, so the closing brace moves to the end of the file. The fixture then resolves without qualification, and the generated test classes stay scoped with it. The components_test using-declarations stay at the top, before the namespace opens, and still apply inside it. Other test files with generic helper names probably need the same treatment, and that still needs a look. Test coverage is the build itself: the combined build has to compile and link, and every existing test has to still register and pass under the same fixture and test names.